The model browser sheet has no coverage for large catalogues with unusual names. Nothing checks that a list of a thousand models, with right-to-left Arabic text, CJK characters and emoji in the names, loads fully and scrolls cleanly to the end and back to the top. Regressions in row layout or scrolling at that size would go unnoticed.

The existing tests drive ModelBrowserSheet through a ModelBrowserFixture that holds a handful of FixtureEntry rows and inspect the scene via named objects such as rowList. I want a stress case. It builds a thousand entries, every one using "localOllama" as the source and "local" as the kind, with a size of 1.5. Odd indices get an Arabic name and even ones a Chinese name with a llama emoji, so shaping, bidi text and mixed-script fonts all go through the delegates. I render it at 760×640 and wait until the list's count passes 1000. I use a strict "greater than" because the list probably holds more rows than there are entries, such as section headers. That should be confirmed rather than assumed.

The test should pin down that positionViewAtEnd reaches atYEnd and that the resulting contentY is above 10000, which proves rows keep a real height and don't collapse. Then positionViewAtBeginning should bring contentY back under 100. I use QTRY_ rather than immediate checks because the model and the ListView fill in asynchronously.